The firmware test sources do not follow one formatting style. Some files wrap long lines early and others run them much wider. Short helpers such as the dB conversions sit on one line in some places and span several in others. Switch cases are indented differently from file to file, and trailing comments are padded to arbitrary columns. I want every test file reformatted to the project's agreed style: a wider line length, function bodies always on their own lines, and case labels flush with their switch. Behaviour and printed output must not change. The goal is that later edits show only real changes.

This file is one of several test sources I am bringing into line with the shared formatting rules. Right now the reverb tests define `dB` and `noiseBurst` as one-line functions. The `std::cout` summary in the tail-fade test is broken after short runs of `<<`. The weighted loop in `echoDensityOnsetMs` puts a tiny body on its own line. The fields of `DecayCase` have trailing comments padded to hand-chosen columns. None of this affects what the tests check. It is simply inconsistent with the other test files, which get the same treatment at the same time: the delay and drive tests have their stream chains rewrapped, and the rig helpers have their switch cases dedented and the `channel` signature joined onto one line.

I am going to run the formatter over the files rather than adjust them by hand. The rules are mechanical: keep short function bodies off the signature line, allow a longer line before wrapping, and line trailing comments up at least two spaces after the longest line. Fixing only the lines that look wrong would leave the next reformat noisy. Applying the style to the whole directory at once puts all the churn into one change that contains nothing else. A looser rule, like leaving short functions on one line, would fit some of the current code, but the other test files get those functions expanded as well, so I am following them.

The main risk is changing something that only looks like whitespace. The string literals in the `std::cout` chains must stay byte-for-byte the same, and the chain must be split only between `<<` operands, never inside a string. Otherwise the printed lines that people read in test logs would change. The ternary in the `outside +=` loop keeps its exact expression; only the line break goes. In `DecayCase`, only the spaces before the comments change, not the comment text. I need to check that the `break` and the conditions in the tail loop keep their meaning when the surrounding code reflows. In these hunks they are untouched.

Since nothing the tests compute should change, no new test is needed. The check is that every test in the suite passes exactly as before and prints the same summary lines. A formatting check over the test directory should then report no further changes, and that is what keeps the style from drifting again.